When the program is killed while it is saving the connection history, the temporary file from that save stays next to the history file for good. The history itself is fine, because it still holds the last save that finished, but these stray files pile up in the program folder over time. At start, leftovers from interrupted history saves should be cleaned up. Bad copies such as "connhistory.dat.bad7" must be kept, as must unrelated files and files that only look similar. A start with no history file, as after a killed first save, must still be quiet.

WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX" and passes it to mkstemp, which fills the six X with letters and digits. It then writes the bytes and moves the file into place. On an ordinary error it can clean up after itself, but if the process is killed before the rename, nothing ever removes the temporary file. I want a helper in the same module, AtomicWriteLeftovers, that lists these files for a given target. The naming rule then lives next to the mkstemp call, and I pull the suffix out into one constant, TempSuffix, that both places share. A glob or regex in the Qt caller would repeat that format and could drift from it.

The match has to be exact. A candidate must start with the base name plus a dot and be exactly six characters longer than that. Each of those six characters must be a letter or a digit. It must also be a regular file according to lstat, so a directory or symlink with that name is skipped. The folder comes from the last slash, falling back to "." when there is none, and in that case I return bare names. If opendir fails, the result is just empty, and I sort the result so it comes out in a stable order. One known overlap remains: "bad100" and later bad copies are also six alphanumerics, so the caller has to filter out names ending in ".bad" plus digits before it deletes anything.

On the caller side, LoadHistory cleans up before it checks whether the history exists, and a file that cannot be removed is simply tried again at the next start. The test should plant two real leftovers and several near misses: bad, bad7, bad100, a name with a trailing "~", and the same suffix on other files. Only the two leftovers should go, and error.log should not appear when there is no history file.